When a stream exchange is cancelled, the caller can't tell that apart from an ordinary failure or a timeout. The wait for the first reply byte also keeps polling after cancellation instead of stopping. Cancellation should end the wait promptly, and the exchange result should report it explicitly, so callers can react correctly and skip retries or error reports.

Right now await_first_byte breaks out of its polling loop only when line.gone() is true. A cancelled reader falls through to line.wait(poll_ms) and keeps spending the budget until it runs out. stream_exchange's ExchangeEnd carries gone and error, taken from the send result on a short send or from the reader at the end, but nothing for cancellation. I'll stop the first-byte loop on line.cancelled() the same way it stops on gone. I'll add a cancelled field to ExchangeEnd and fill it in on both exit paths: from sent.status == Io::cancelled when the send is short, and from line.cancelled() after the trace flush. That mirrors how gone is already reported. I could fold cancellation into error, but that would lose the distinction callers need.

The ExchangeEnd definition needs the new member, and it probably should default to false so other paths stay as they are. StreamReader and Io need cancelled() and Io::cancelled if they don't already have them. I should also check any place that builds ExchangeEnd with braces. Tests should cover four cases. A reader cancelled before any byte arrives exits await_first_byte without using up the poll budget. A send that returns Io::cancelled partway through yields cancelled set and gone clear. A cancellation during the receive phase is reported at the end. A normal exchange leaves cancelled false.